A font named without a pixel size, such as a fontconfig pattern or a font file without `@N`, is loaded at one size today. The sign fitting has no way to ask which sizes the font offers for a sign of a given height, so it cannot step down until the text fits. Layout also needs more from a loaded font than its capital height. It needs where each glyph's ink actually lies, so lines can be aligned by ink and kept from touching. It also needs to know whether the face is a condensed or narrow cut.

At present `readFont` does everything in one pass. It starts FreeType, opens the memory face, selects the Unicode map, chooses a size through `chooseSize`, renders every glyph and computes `capHeight`. The library and face owners are locals, so no other entry point can reuse that opening sequence. The `FontData` it returns carries only bitmaps and a few vertical metrics. Nothing in it records a glyph's inked box or the face's width class.

I need a second entry point, `sizesToTry`, that opens the same bytes under the same `FontRequest` but renders only a few capitals. So I pull the opening steps out into `openFace`. It returns both owners together, with the library declared before the face so the face is destroyed before it, and it keeps the existing refusal messages. `readFont` then starts from that too and behaves as before up to `capHeight`.

For the sizes, FreeType's ascender cannot tell me whether the capitals fit, because those metrics leave room for accents. Instead, at each size I render H, X or 0 and take `inkHeight` of the first one that draws. For a scalable face, capitals never exceed the pixel size, so nothing above `2 * rows` (capped at `maxPixelSize`) is worth trying. I walk down from there to a floor of 6 pixels, below which nothing is legible, and keep each size whose capitals fit in `rows`. That costs up to about `2 * rows` renders of a single glyph each, which is acceptable next to rendering a whole font. For a bitmap face with more than one strike, I select each strike and test its capitals, falling back to the strike height when no capital renders. I then sort the kept sizes largest first. A face with one strike, or none, returns an empty list, meaning the font has a size of its own to take. If a scalable or multi-strike face keeps nothing, I refuse it with "has no size whose capitals fit N rows". An empty list would otherwise be mistaken for "take the font's own size".

For ink, `inkOf` scans a glyph's pixels and records columns from the pen and rows from the baseline, negative above it. A glyph without ink, such as a space, gets the all-zero `GlyphInk`, so `inked()` is false. The inks are stored parallel to `glyphs`.

For condensed detection, a BDF face states its width in SETWIDTH_NAME. Matching "ondensed" and "arrow" catches both capitalisations of Condensed and Narrow. An outline face states it in the OS/2 table, which needs FT_TRUETYPE_TABLES_H. I skip the table when its version is 0xFFFF, since FreeType uses that to mark a missing table, and count width classes 1 to 4 as condensed.

Elsewhere, the header gains `GlyphInk`, the `inks` and `condensed` fields, and `FontAccess`. Font loading is split into resolving a source and loading it, with `sizedRequest` naming each tried size as if it had been asked for. The layout code stacks and aligns lines by ink, and fitting probably walks this size list; I still need to check how it handles the empty case.

Tests should pin down several things. `sizesToTry` returns strictly descending sizes, and every kept size renders capitals no taller than `rows`. A scalable font never yields a size below 6 or above `2 * rows`. A height too small for any size is refused with the rows count in the message. A single-strike font gets an empty list. Each `inks[i]` should bound exactly the lit pixels of `glyphs[i]`, and a space should be uninked. `condensed` should be set for a narrow BDF or OS/2 face and unset for a normal one.